Every fuzz target repeats the same boilerplate. Each one casts the raw input bytes to a string_view by hand and checks its invariants with its own abort logic, and some targets define a private require helper for this. I want one shared way to do both across all fuzz targets, so the targets read alike and the checks are easier to write and to read.

In this ad-query target the input text comes from a hand-written string_view over reinterpret_cast'd bytes. The round-trip check is an inverted condition ending in abort(): it fails if the text is shorter than a third of kMaximumQueryLength and the reread query is missing or has different pairs. Other targets do the same thing. The JSON and string-encoding targets each define a local require in an anonymous namespace. I am moving the byte-to-text conversion and require into a shared fuzz/FuzzInput.h header and including it everywhere instead of the cstdint, cstdlib, string and string_view headers. Each target then depends on that header for the cstdint, cstdlib, string and string_view names it uses, so the header has to supply them.

The roundtrip condition then has to be rewritten positively, and I have to apply De Morgan carefully. "Short and (no reread or pairs differ)" aborts, so what must hold is "length at least the bound, or (reread and pairs equal)". The >= has to stay exact. The remaining single-line abort() checks can stay as they are for now. A clean build of every fuzz target should confirm the header covers what the dropped includes provided. Replaying the existing corpora should still pass.